Every test file declares the internal library's entry point itself and calls the handshake directly. Each one also builds its own temporary folder from the process id. This duplicated setup drifts apart across files. The output-object tests should use the common test harness for the handshake and the temporary folder, like the other suites.

Right now the output-object fixture declares mcn_main as an extern "C" function at file scope. Its SetUp calls mcn_main(&sh::host().rq, &sh::host()) before sh::reset() and sh::out_reset(). Its tmpdir() builds a path under std::filesystem::temp_directory_path() named "kv_outobj_" plus getpid(), then removes that path and points sh::out_setdir at it. The stmts suite does the same thing with its own prefix and with ::testing::TempDir(). The run and job suites repeat the extern declaration, and the job suite also repeats its own module loader. The shared header now carries the declaration and a handshake() that makes the identical call. It should also provide the per-process temporary root, so I include it, drop the local extern, and call kv::handshake().

For the folder I use kv::tmpdir() / "outobj". I keep the remove_all and out_setdir steps unchanged. The stmts suite uses its own subfolder, so the suites should not collide. I still need to check that kv::tmpdir() stays unique per process, because ctest runs the suites side by side, and that it creates the root. Otherwise out_setdir may need the parent to exist. The existing OutObj tests should pass unchanged.